A scan worker process still builds a whole window-free determination view (CBatchDetermination) just to run one orbit job. It should instead run on an orbit session and its batch record, fed by the same fit options. The view is dead weight in a process that never shows anything, and it ties the worker to view code. Worker results must not change.

Today the worker header forward-declares CBatchDetermination and offers PrepareScanWorkerView. That function builds the view as the window's first update leaves it by calling ApplyBatchFitOptions with ScanWorkerFitOptions. RunScanWorkerIfAsked then hands that view to WorkerScanHost. The worker only needs a batch host and an engine, and the project now has ScanWorkerOrbit to provide that session and record. So I want the worker to build ScanWorkerOrbit straight from ScanWorkerFitOptions(app) and pass orbit.Host() to the host. I will keep ScanWorkerFitOptions as the single source of the settings. The alternative of keeping PrepareScanWorkerView for callers who still want a view would keep the worker header coupled to view code. Instead, those callers (the benchmark and the scan acceptance tests) can build a CDeterminationDisplay through a test helper, PrepareBatchView.

Other things have to move with this. The test hosts switch from ScanView to ScanBatchHost. FakeOrbitWorkerHost and WorkerScanHost tests take orbit.Host() and reach the engine through orbit.Session().Engine(). The header comments should speak of a session, not a view. Tests should pin down that a worker session starts with the same settings the view did: perturbations and auto-stop on, the automatic step, the engine's perturber set, and the stored reject thresholds. They should also check that the epoch comes from the Epoch fields only in developer mode, and that the golden worker jobs still give the same output.